The binary ID3 frame class still has helpers that load its data from a file and save its data to a file. As far as I can tell nothing uses them. They add file I/O and a QFile dependency to the tag layer. Drop this dead surface so the frame code only deals with tag data.

TID3BinaryFrame::LoadFromFile opens a QFile read-only, returns false if the open fails, and otherwise passes readAll() to SetData. SaveToFile opens the file for writing and reports success only if the number of bytes written equals FData.size(). These two methods are the only reason the implementation includes QFile. Other unused members such as TID3Frames::FrameByName and GetFrameIDs are being pruned alongside, so this is cleanup of dead code, not a behaviour fix. I am removing both the declarations and the definitions, and the include with them, rather than moving the helpers into a file-utility module. Nothing seems to need them, and a frame's bytes can still be set through SetData by whoever does the file reading.

Before deleting, I still need to search the project, including tests and the CLI, for any caller of LoadFromFile or SaveToFile. If any remain, they have to switch to reading the file themselves and calling SetData. No new test is needed. The build itself confirms nothing references the removed names, and the existing Data, SetData and Clear behaviour stays untouched.